Some sources aren't in the layout our formatter produces. In one export test, the `run(...)` call for `CadhostRun r` is wrapped differently, and `PdfBuilder::build` is split over several lines when it fits on one. This makes formatting checks fail and adds noise to later reviews. Bring these files into line with the formatter without changing behaviour.

In the export test, `r` is initialised from a `run(...)` call. Its first argument is a concatenated script string that spans several lines, and the braced file list is the second argument. The formatter wants a break after `=`, with the call indented on its own lines, instead of continuing on the declaration line. The script text, the `target` path concatenation, `{dxf}` and the assertions stay exactly as they are. Only whitespace and line breaks move.

The builder source has the same issue. `PdfBuilder::build` has a one-statement body that fits within the line limit, so it collapses to a single line. I'm not hand-tuning either spot, because that would just drift again. Running the formatter over the affected files is the reliable fix. Other files may need the same pass. No new test is needed. The existing export test should still pass unchanged, and the script it sends stays byte-for-byte the same, since only whitespace outside the string literals moves.